The simulator's home-screen input only offers coarse actions such as going home; there is no way to drive the home button or the bottom-edge swipe the way the real home screen receives them. Tests need to click, double-click, hold for a given time, double-tap, press and release the home button, and swipe up from the bottom edge, whether to open the control centre or the app switcher depending on the device. Without that, injected code that hooks those SpringBoard paths cannot be exercised in the simulator.

Today HomeScreenInput wraps the device and SpringBoard process and exposes goHome plus queries like frontmostBundleIdentifier and isLocked, and has a private act helper. Nothing reaches the hardware button object or the grabber and home indicator gesture handlers. Now that processes launch through Application::launch and the library loader, hooks installed by the library replace methods by selector. So button input has to be sent by selector to the SBHomeHardwareButton, with a fresh event object each time, or a hooked implementation would never see it.

I plan public calls for click, doubleClick, hold(seconds), doubleTap, buttonDown and buttonUp, each backed by a private sendButton(selector) that sends the message and then runs whatever became due at the present instant before returning. hold presses, releases after the given seconds, and the long press fires at 0.5 s only if the hold lasts that long, so holds shorter than that must yield no long press. For the swipe, one entry point, swipeBegin, swipeMove with an optional force, swipeEnd and swipeCancel, covers both device kinds. The private helpers sendGrabber and sendFluidSwitcher pick the path: the control centre grabber on a home-button model, the fluid switcher on one without, with a flag for when a message ends the transaction. Points are screen coordinates, and the touch's location in its view equals that point.

Swipe state lives in an optional Swipe holding a shared uikit::Touch, start point, start time and the gesture id, which needs the Object and Geometry headers and forward declarations of Touch and View. Tests should pin down move or end without begin, cancel versus end via endSwipe, and holds on either side of 0.5 s.